The seconds figure in watch mode's per-update line can print with a comma ("3,4") when the program runs under a locale that uses one. The summary and history tables always print "3.4". All three should show an update's seconds the same way: one decimal with a point, whatever the locale, so output stays consistent and parseable.

Today `Watch::report` builds the seconds text with an `std::ostringstream` set to `std::fixed` and `std::setprecision(1)`. That stream formats numbers through a locale, so a non-"C" global locale can change the decimal separator. The summary writer and the history's `rowOf` each use their own copy of `std::to_chars` with `chars_format::fixed` and precision 1. That call ignores locale, so those two always print a point. The difference is the whole bug: three places format one figure, and one of them does it differently.

I could switch watch to a third copy of the `to_chars` code, or imbue the classic locale on the stream. I would rather put one formatter in TextTable, next to `displayUtf8` and `writeColumns`, and call it from all three places so they cannot drift apart again. It keeps the same 32-char buffer and fixed/1 format that summary and history already use, so their output does not change. The `<charconv>` includes in those two files and `<iomanip>`/`<sstream>` in watch become unnecessary. A test should set a comma-decimal locale and check that watch's line still reads "3.4", and that summary and history rows do too.